Reads of a single record still go out while a user's changes are being finished for his leaving, or while the program ends, unless each caller remembers to check first. Every such read should be refused in one place, so no window can slip one through.

Today SaveLoop::read always builds a NetworkManagerWrapper and sends the request. The guard against reading for a user who is leaving lives in the callers instead. UsersWidget::settle checks WriteQueue::isFinishing itself, and its idled handler has its own branch for the same case. A caller that forgets the check reads data for the user who has gone. So I am putting the check at the top of read and returning std::nullopt there. Callers already treat nullopt as an unread document, so settle can drop its own test: it then returns false through its existing path. A test should show that read sends nothing and yields nullopt once finishing has begun.

While I am here, I am splitting the tangled condition in unchangedSince. It now rejects a type mismatch or an array first, then compares objects recursively and other values with sameValue. The result is unchanged, but arrays are no longer compared before being rejected.